After stopping a conversion with the Stop button and then pressing Convert again in the same window, the second run does not behave like a fresh one. Stop state left over from the earlier run, or a decoder stop left set elsewhere, can still be in force, so the new run may end early instead of converting every picture. A stop should apply only to the run it stopped. Pressing Convert again should start with nothing asked to stop, in the window or in the engine's reading and decoding, and should run to completion with normal progress and a "Convert complete" message.

Today Stop on a running conversion sets a stop request in the window, and the engine also sees it through the globals g_abort_read and g_decoder_stop. The existing test StopEndsTheRunAndAnAutomaticWindowStaysOpen covers one stop. Nothing covers what happens when the user presses Convert again afterward. My guess is that the stop flag held by the reporter and the engine's abort globals are not cleared when a new run begins, because they were written only with a single run per window in mind. A conversion loop that checks reporter.stop_requested() or g_abort_read would then return Stopped at once.

The fix is to reset everything at the point a run starts, before the conversion callback runs. That means the window's stop request and both g_abort_read and g_decoder_stop. One option is to clear them when the stopped run finishes. But g_decoder_stop can be set by something other than our Stop, so clearing it at the end of a run would still leave later settings in place. Clearing at start handles both cases. I still need to look at where the worker launches the run, probably the Convert click handler, and check that nothing outside the run depends on these flags staying set.

The test needs a fake conversion that acts like the transcoder. It reports a clip total of 50 and checks for a stop before each picture, and during the first run it blocks after the first picture until Stop arrives. At each start it records stop_requested, g_abort_read and g_decoder_stop. After the first run, the outcome should be Stopped and MainGauge should read 1. Next I set g_decoder_stop to 1, to stand in for a stray setting, clear handled_messages, and click Convert again.

The second start should see no stop and both globals at 0. The run should end Done with MainGauge at 50 and TrackBar1 at 500. handled_messages should hold exactly 50 WM_CLIP_PROGRESS, a single kState1 whose text is ignored, and kState0 last. CapacityText should read "Convert complete". Waiting for started and converting before clicking Stop keeps the first click from racing the worker. The starts.size() == 1 guard makes only the first run wait.